Calls to the streaming search take a long row of positional arguments, including two bare booleans whose meaning can't be read at the call site. Every caller must also pair start and finish of the run by hand. Callers should read clearly and release the run reliably, even on early exit.

Today this tool's run function calls start_run(std::nullopt) and then run_streaming_search with nine positional arguments: filters, roots, id, limit, threads, per_round, and the pair true, false, then the channel. It ends with finish_run(id). If the call ever exits early, for example by an exception, finish_run is skipped. The two booleans, emit_entries and collect_results, are easy to swap. The tests and the benchmark repeat the same pattern.

I'm moving all callers to an aggregate request built with designated initializers. A RunMode enum (stream_matches, collect_matches) replaces the boolean pair. A RunScope object owns the run id and ends the run in its destructor. This caller leaves mode at its default, which probably matches the old true/false meaning of streaming entries without collecting. I should confirm that default and check that StreamingSearch's member order matches the designators I use. RunScope has to outlive the search call, and scoping it as a local const handles that. The existing streaming tests should still pass unchanged in behaviour, covering both modes and the run being released afterward.